The Preferences window only locks Games to Play and the prize unit when it is opened. If the host leaves it open while the series' first number is called, the arrows and unit box stay live. A click or a unit picked beforehand can then change the game length or the prize's unit mid-series. These values must freeze the moment the first number is called, even with the window still open.

Right now openWindow enables ComboBox1 and UpDownArrows1 only when ThisGame is 1 and NumbersCalled is 0, and it checks this once, on open. UpDownArrows1_Up and _Down change TextField1 with no check of their own. Event_Close copies ComboBox1's text into PrizeUnit no matter what. So a window left open across the first number keeps both controls usable, and on close it writes a unit the host chose earlier but never applied.

My plan is to have the main window emit a signal when a number is counted and connect Preferences to it. On that signal it disables both controls. If the combo was still enabled, it resets the combo to the stored PrizeUnit so the pending choice is dropped. Disabling alone is not enough, because a click queued before the lock can still reach the handler. So the Up/Down handlers re-run the same check first and bail if the controls are locked, and Event_Close re-runs it before storing the unit. I'll pull the start-of-series test into a helper shared with openWindow.

The test should open the window and press Up to reach 3 games, which gives GameEndCount 25. It then picks "€", calls a number, and checks both controls are disabled with the unit back at "$". A direct Down call must leave GamesToPlay at 3, and closing must keep PrizeUnit "$".